The main window is slow to appear at start-up. The MDI workspace decodes its background JPEG in its constructor, before anything is on screen. Each resize then rescales the full image with smooth filtering. Separately, building the UI fonts enumerates every installed font family. The window should show up at once, with the background picture filling the client area shortly after. Resizing should stay responsive, and looks and behaviour should otherwise stay as they are.

Right now the TImageArea constructor opens ":/background.jpg", runs JpegImage::decode on it and keeps the result in picture_. Then, on every resizeEvent, it builds a new background brush from picture_ scaled to the viewport with Qt::SmoothTransformation. The decode blocks construction, so the window cannot appear until it finishes, and every resize pays for a smooth rescale of the whole image. I want the first paint to go out with the plain QColor(166, 202, 240) background already set in the constructor. I'll override paintEvent instead of resizeEvent. While picture_ is null it defers to QMdiArea::paintEvent and queues a zero-delay QTimer::singleShot that decodes the file and then calls viewport()->update(). A loadScheduled_ flag makes sure it is queued only once, because a missing or undecodable file leaves picture_ null forever and would otherwise reschedule on every paint. Once the picture exists, I keep a stretched_ QPixmap and rebuild it only when its size differs from the viewport's, using FastTransformation. Then I draw only event->rect() from it.

I could instead keep setBackground and defer only the decode. That would still put the rescale in resize handling, and the cached pixmap is cheaper to blit. The header needs QPixmap, stretched_ and loadScheduled_, and the override's signature changes. The font helper's startup scan of QFontDatabase::families() goes too; I'll hand the wanted list to setFamilies and let Qt pick the first installed face. A test should check that the window shows before the picture loads, that a broken resource still leaves the colour fill, and that the stretched image matches the viewport after a resize.